The browser cockpit's month endpoint, /api/cockpit?month=…, still returns the desktop form's own internals: component names like lblTitulo, a flat "gauges" map keyed by widget name, and loose "panels" and "labels". A web page has to guess which text goes with which dial from naming conventions. The endpoint should describe the month in its own terms: a title, and per-scope measures for the company and each region. The HTTP server tests need to follow.

Today these HTTP server tests check the cockpit response in desktop vocabulary. The month test reads j["labels"]["lblTitulo"] for the heading. The raw-request test treats the presence of "gauges" as the sign of a real answer. The pipelining test orders three answers by finding "lblTitulo" in the stream. Once the endpoint speaks in page terms, all three stop matching. The title moves to a top-level "title", and the dials and texts sit under a "scopes" array. The rendered-page test now builds a QHash from scopes[].code and reads each indicator's dial and text there, instead of pairing gauges with panels by name.

In this file I only repoint the assertions. The title comparison keeps the same expected string for Abril/2008. The status check expects "scopes" in the body exactly when the status is 200. For pipelining I search for "\"scopes\"" with its quotes, so the marker can only come from the JSON key, and the css < month < missing ordering still proves three in-order answers. The real work is probably in the server's export code. The desktop comparison probably goes through a translation back to desktop names, PageInDesktopNames, which still needs a look.